Importing a large cutting-list file makes one heap allocation per text. Each cut, stock and part holds its own copies of descriptions, part labels and book labels, even when many of them are identical or come from the same source line. Imports of big files spend memory and time on this. The texts should be stored once for the whole model and shared, with the imported results unchanged.

Right now CpStock::Description and the four CpPart::Texts entries are owned std::string copies of parser fields. Every cut resizes its BookLabels vector to patBooks_+1 strings. DealLabels fills each book's label in place and reserves space first through BookLabelSize, which has to repeat the dealing loop's stopping rules, including the MaxLabelBytes limit. That gives one allocation per book per cut, plus one per text.

The model now holds a text store, so I will switch these fields to string_views into model_.Texts. ReadStockDescription and ReadPart will keep their fields through Keep. DealLabels will return a span of labels that it asks the store for with NewList. It will build each book's label in one reused member buffer, label_, and then Keep it. That lets me drop BookLabelSize and its duplicated bound logic. The buffer grows to its peak size once, so I don't need a size estimate to avoid reallocations.

Orders of 0 still need an empty list of patBooks_+1 entries, also from NewList. The views are only valid while the store lives, and ResetForImport clears Texts, so nothing should keep them across imports.

A test should check that book labels, part labels and stock descriptions read back unchanged, including the trailing-separator trim. It should also check that a second import does not expose stale views.